The test that checks reverb and chorus return for a note after a synthesizer has gone silent is noisier than it needs to be. Each of its three energy measurements repeats the same steps: find where the sound becomes audible, then sum the energy of a fixed 90000-frame stretch. It also keeps two whole rendered buffers alive just to get two numbers. The comment on the organ-stall test is wordier than it has to be. Both tests should read more plainly and check exactly what they check now.

Today the energy helper takes the audio, a starting frame and a frame count, and sums the squares of the interleaved stereo samples from that frame. Every caller in the effects test passes the result of Onset on the same buffer as the start and 90000 as the count. The test renders a wet and a dry reference note of 96000 frames, holds both vectors, and then works out three energies in three separate statements before the EXPECT_NEAR. The onset lookup and the fixed length are repeated at every call site. Nothing is broken, but the repetition hides what is being compared.

I'll move the onset search and the 90000-frame length into the helper. It will take only the audio and a lower bound for the search, and its comment will say that it measures 90000 frames from the first audible frame at or after that bound. I could keep the frame count as a parameter for generality, but every caller uses the same value, and a fixed window is part of what makes the wet, dry and post-silence figures comparable. Hard-coding it in one place keeps them in step. The reference notes then reduce straight to two doubles, wet and dry, so the vectors do not need to outlive their use. The assertion becomes a single EXPECT_NEAR of the energy of the audio from 3 * 48000 - 100 against wet, with the tolerance still a quarter of the wet–dry gap.

On bounds: the window runs from the onset for 2 * 90000 samples. For the 96000-frame reference notes this stays in range only if the onset falls within the first 6000 frames. For the 5 * 48000 buffer, an onset near frame 144000 leaves ample room. These limits are the same as before, because the old callers already started at the onset and used 90000 frames. Nothing about the bounds changes, though any future caller of the new helper has to respect them.

The comment on the organ-stall test is only reworded into a shorter form. It still needs to state the twelve 100 ms notes on separate keys, the 300 ms stall with output restarting 300 ms later, the 3, 4.5 or 40 ms offsets, silence 4 s after, and that the SoundFont is gone when it is played. The test bodies keep their assertions. The effects test should still pin down that the energy after silence is closer to the wet level than the dry one.